At checkout, a negative payment amount is lumped in with non-numeric input under "输入的金额必须是数值！". The cashier should get its own message for a negative amount. Bank card and stored value together must also never exceed the amount due, since only cash gives change. Each case needs a clear message so the cashier knows what to fix.

The bad-input test in everyBox works out the expected checkout answer from the typed amount alone. Today it folds unparseable input and negatives together: a failed parse becomes -1, and anything below 0 expects the "must be a number" message. The parser now accepts "-5" as -5, and checkout gives a separate negative-amount message, so the test has to split the cases. It must also learn the new overpayment rule: card plus stored value above the total is refused with "只有现金可以找零".

I'll track blank input and failed parses separately. Input that is not blank and does not parse, or a non-negative amount whose multiple across the boxes is not finite, still expects the numeric message. Next comes the negative check. After that, the typed amount times the number of non-cash boxes is compared against the total: two for allThree, none for cash, one otherwise. Only then do the shortfall and member-balance checks run. The order matters because one input can break several rules, and this is probably the precedence checkout applies. The allowed list also has to admit both new messages.